The span store keys each channel only by its station and channel wire names. After a catalogue reload, the same wire name can stand for a different channel, for example when a second network takes a station code. Stale spans would then be served for the wrong channel. Each channel's cached span should follow its real network, station, location and channel identity.

Today KeyOf builds the key into the span map from sta.strSta and chan.strChan, joined by a newline. Those are the wire names. Elsewhere the catalogue now carries SEED codes: network, station code, location and channel, with sta.SeedIdOf(chan) giving the full identity. A wire name no longer maps to one channel for all time. Once a reload puts another network's station behind the same name, a lookup keyed only on the names returns the old channel's begin and end times. I could key on the SeedId alone. But the wire name is still what the record carries and what callers hand over, so keeping it in the key is cheap. I will append SeedIdText of the identity after another newline, so both parts have to match.

Entries stored under the old key form will no longer be found, which is fine for an in-memory cache. A test should reload a catalogue in which a wire name moves to a different network's channel. It should then check that the span returned is the new channel's, not the one cached before.